The parser's handling of `for` and `if` in the equations grammar is duplicated. Each statement consumes its keyword, refuses itself outside the EQUATIONS or INITIAL section, applies the nesting-depth limit and then opens its context, and both copies carry the same steps. That makes it easy for the two to drift apart when one is fixed and the other is not. I want both statements to share one path, so that they keep the same section check and depth-limit behaviour. Their messages and results for users must stay exactly as they are today.

Today `readFor` and `readIf` both start the same way. They advance past the keyword with `s_.nextToken()`. If `inEquations()` is false, they report an error and return, so the tokens that follow get read as ordinary statements. If `tooDeepAfter(open())` holds, they call `skipTooDeep()` and return. Otherwise they call `openContext` with their type combined with `initialFlag()`. The only differences are the context name, the `Model::TYPE_*` kind and the out-of-section message. The switch-case check also builds its "not handled by the switch" error inline with `makeError(m_.getFile(), s_.getLine(), ...)`. It can go through the existing `reportError` path instead, passing the string directly rather than `c_str()`. That path probably formats it the same way, which I should confirm.

I'll pull the shared prologue into one private helper. It takes the name, the kind and the outside-section message, and returns the opened `Model*`, or null after it has reported or skipped. Each caller then only checks for null and carries on with its own work: `readFor` sets up the loop variable, and `readIf` reads the condition and expects `then`. I'd rather not fold more of the two bodies together, because what follows the prologue really differs. A flag-driven single reader would be harder to follow than two short callers. The helper's comment needs to state the two null cases, because they leave the stream in different positions. Outside the section only the keyword has been consumed. Past the depth limit, `skipTooDeep` has already consumed the statement.

Tests should pin down a few things. `for` and `if` outside EQUATIONS each still produce their exact message. Over-deep nesting of either is still skipped, and parsing resumes after it. Inside INITIAL the contexts still carry the initial flag. A switch missing a case still reports that case's name.